The player window's transport does nothing yet. Play/Pause, Stop, Previous, Next, Rewind, Forward, double-clicking a playlist entry, the volume slider and the half-second clock are all empty. Nothing can be played, paused, skipped or followed to the next file.

They should behave as the transport always has. Missing files are skipped in play mode. Stop leaves the current entry in place. The clock moves on to the next entry when a file ends. Volume changes take effect as soon as they are made.

Painting a new entry's caption must not let a stray click or clock tick act on a half-prepared entry.

Every handler in Transport is still a stub marked as not built: PlayCurrent, the button handlers, ListB_DblClick, RegVolume_MouseUp and TimeMusic_Timer all return at once. The header already promises the behaviour. Preparing and playing the entry at CurrentIndex, skipping missing entries forwards (backwards after Previous), the volume slider and a clock that advances on its own. The button, caption and flag rules for each step live in the transition table of core/transitions.h, which the header now includes.

I could set buttons and captions inline in each handler, but I would rather have one path. readView gathers the enabled states, the Play/Pause tooltip, the clock's running state, the progress value, the two captions and the PlayerState flags into a TransportView. writeView writes a row back, setting every enabled state and flag each time and touching the clock, progress and captions only where they differ, and enter(t) runs ApplyTransition with CurrentIndex and the ListB count. That way the handlers only send device commands and choose a transition, and the table stays the single source of truth.

The awkward part is reentrancy. Preparing an entry has to paint the new caption before the details look-up, and FitFileCaption already pumps events while it trims. If user input ran there, a click could change the playlist or the current entry under the entry being prepared. Form1 gets a Busy guard, deferWhileBusy and letPendingEventsRun, which processes events but excludes user input. Each public handler first asks deferred(control, action). While busy, the action is queued and later run from the event loop, and only if its control is still enabled. TimeMusic_Timer drops its tick instead of queueing it, since another comes half a second later. After the events have run, playCurrent looks the entry up again and stops if it has gone.

Skipping missing files could recurse, but a long run of missing entries would then deepen the stack. So playCurrent loops: after Skipped it takes SkipTarget and continues, or enters Missing when there is none. Outside play mode an entry is only prepared (Prepared or Missing). In play mode MP3Play is called and Started entered even if the open fails, so Stop and Clear stay on. Stop sends "stop MP3Play" and "close all" and keeps the current entry, caption and times. Previous, Next and the double-click share moveTo. A negative target from PreviousTarget, NextTarget or JumpTarget changes nothing. Otherwise the index moves, "close all" is sent and the entry plays or is prepared as the mode says. Rewind and Forward call SeekTo with -20 and 20. Mouse-up on the slider sends the volume, moves focus to Play/Pause only if that button is enabled, and updates lblVol. A new RegVolume_Changed handles keyboard and wheel moves without taking focus. Its signal connection in Form1 still needs a look. With no file open the volume command fails quietly, but VolumeText keeps the level for the next open.

On each tick the clock first checks FileMissing and stops the timer if it is set. Otherwise ClockTick updates the elapsed and listed seconds, the caption and the progress range, and ApplyTransportNeighbours is called. When IsPlaying says the device has stopped, FileEnded is entered. The clock then either moves to the next entry (closing all and clearing ListedSeconds) or, at the end, makes the last entry current and enters Finished. Since the device gives no other end-of-file signal, polling here is the only way.

Tests should drive the whole player on a fake device and fake details. They should pin down the exact command sequences: close all, open with the quoted path, setaudio, play, time format and length. They should check that a run of missing entries is skipped in both directions, and that Previous at the first entry, Next at the last and a double-click with no selection change nothing. Using a hook inside the details look-up, they should check that a click arriving mid-preparation runs only afterwards and only if its control is still enabled, and that a tick arriving then is dropped. Finally they should check that end of file advances the playlist and stops on the last entry.